The load benchmark keeps its own copy of the cache server's wire format. It frames requests by hand and walks reply frames with a private byte-by-byte parser, including the rule that a single 0xFF byte means failure. The test client, the cache client and the fetch tool each carry their own copy of the same logic. Those copies can drift apart, and the benchmark could end up measuring something different from what real clients see. I want the benchmark to use the shared request and reply framing. Its counting of replies, failures and content bytes must not change, and it must still handle large replies without buffering them.

Today `Connection` in the benchmark does two jobs for the resource protocol. `queue` builds a request with a local `frame` helper, which writes a 4-byte little-endian length and then the text. `feed` runs a stage machine over `NameLength`, `Name`, `ContentLength` and `Content`, tracked with `need` and `header`. It also remembers `firstByte` so that `finishReply` can decide the reply failed when the content is exactly one byte of 0xFF. The HTTP path shares the same `stage` and `finishReply` but parses its own headers in `feedHttpHeader`. The resource format is therefore spelled out here in full, and the other clients spell it out again. That duplication is the problem.

The shared protocol code gives me `encodeRequest` for the outgoing side and a streaming `ReplyDecoder` for the incoming side. Requests become a one-line swap inside `queue`. For replies I hand the received bytes to the decoder as a `string_view`. Then I loop while `feed` reports `Complete`, call `take()` each time, and pass `reply.ok` plus `reply.size` to `onReply`, or 0 when the reply failed. This matches what `finishReply` reported before. The 0xFF rule now lives in one place instead of being re-derived from `firstByte`.

The benchmark must not hold reply contents in memory, because large replies would distort the measurements. So I construct the decoder with its keep-content flag off. It still counts the size but discards the bytes, which the old `Content` stage also did by decrementing `contentLeft` and keeping only `firstByte`. The size limit I give it is `std::numeric_limits<std::uint32_t>::max()`. The size field is four bytes, so that limit probably means a `TooLarge` status never comes up here. The cache client wants a real cap, but the benchmark should never reject a reply the server actually sends. If some other status did come back, the loop simply stops, and the next read feeds the decoder again. I could have kept the old stage machine and only shared the failure check, but that would leave most of the duplicated parsing in place.

Once the resource path returns early, `stage` and `finishReply` serve only HTTP. I can shrink the enum to `Header` and `Content` and drop `need`, `firstByte` and the resource branches. `finishReply` then reduces to `httpStatus == 200` and resets to `Header`. The HTTP content skipping and header feeding stay as they are. `contentSize` and `contentLeft` remain, since HTTP still uses them.

Several edge cases have to behave as before: a reply split across many reads, including a split inside the 2-byte name length or the 4-byte size; several pipelined replies arriving in one read, which the `while` loop must drain fully; a zero-length name; zero-length content; and the one-byte failure reply, which must count as not ok with 0 bytes. I am relying on `feed` advancing the view it is given, so that each call picks up where the last reply ended. That is worth confirming in the decoder header. The latency bookkeeping with `inFlight` sits outside `feed` and should not be affected.

Tests should feed a stream of several replies to the decoder both whole and one byte at a time, and check that the sequence of `ok` values and sizes is the same either way. They should cover empty name, empty content and the 0xFF failure reply. They should also confirm that with content not kept, `size` is still correct while no content is retained. A small benchmark run against the server should report the same reply and failure counts and byte totals as before.